The routine that probes the startup environment also works out who owns the machine and which OS it runs. It reads os-release, parses its quoting, calls uname and reads the password database. Those machine facts should come from one dedicated place and sit together as a single value inside the record handed to the rest of the program. The record's type name should say that it holds this run's values. Callers such as the program's entry point should keep working with the renamed record. The OS description and owner name should read exactly as they do today.

Right now `ProbeEnvironment` fills `TEnvironment` with two kinds of data. One kind is settings-driven run data: `ProgramPath`, `ProgramFolder`, the instance limit and the notification-area flags. The other kind is facts about the machine. For those, the file has its own helpers. `ReadOsRelease` tries `/etc/os-release` and then `/usr/lib/os-release` through `ReadRegularFile`, capped at `kMostOsReleaseBytes` (64 KiB). `KernelRelease` wraps `uname`. `UserFullName` takes the first comma field of the GECOS entry, trims it, and falls back to `pw_name`. Two public functions, `OsReleaseValue` and `DescribeOs`, parse the file and build the text.

That is why this file includes `regular_file.h`, `pwd.h` and `sys/utsname.h`. It also mixes parsing with settings lookups, and the one-time OS and owner query gets bound up with the run record.

I want the machine query to live in its own probe and return one value, which I store as `env.Machine = ProbeOsAndOwner()`. I could leave the helpers here and just group the two fields. But that keeps the platform headers and the os-release parser in a file whose job is reading settings, and the parser stays hard to test or reuse on its own. Moving it all out lets this file shrink to `unistd.h` for `getpid` plus the Qt file and path helpers it still uses.

The code that moves must behave the same. `OsReleaseValue` handles single and double quotes. Backslash escapes apply only outside single quotes and only when another byte follows. It returns the first line whose trimmed text starts with `key=`. `DescribeOs` prefers `PRETTY_NAME`, then `NAME`, then the literal "Linux". It appends " версия " plus `VERSION_ID` when that is present, and " (сборка …)" when the kernel release is known. A missing passwd entry gives an empty owner name, and a failed `uname` gives an empty kernel string. All of these fallbacks have to carry over unchanged, because the texts probably appear in visible places such as an about box or reports.

Renaming `TEnvironment` to `TRunValues` touches the header, the entry point's `ProbeEnvironment` call, and the signature of `ProbeNotificationArea`. Any code that read `OwnerName` or `OsDescription` straight off the record now has to go through `Machine`. I still need to search the project for those readers, and for the header declarations of `OsReleaseValue` and `DescribeOs`, so they move to the new probe's header. Otherwise the build keeps declarations with no definitions. Variable names like `environment` at the call sites can stay; only the type changes.

For tests, the existing `OsReleaseValue` and `DescribeOs` cases probably need to follow the functions to their new home, with the same expectations. Those include quoted and escaped values, a key that is only a prefix of another key, and the fallback chain down to "Linux". I'd add a check that `ProbeEnvironment` fills `Machine` with a non-empty OS description, so the wiring can't silently drop it. The rest of the record, including the path-derived folder ending in '/', should be unaffected by the move.